The level-0 row-wise mapping loop is slower than it should be, and the cost sits in its hot path. The rare work of re-mapping columns in doubt is folded into the loop body twice: once when the pending list fills and once at the end. It also keeps separate running sums for the even and odd columns, though the odd ones are only a fixed offset from the even ones. I want a leaner common loop that gives bit-for-bit the same xl/xr output for every twist/contrast configuration, including rows with many doubtful blocks.

Right now map_rows_generic handles 2N columns per block. It keeps four running vectors: sp0 and sp1 for the sums of both eyes' positions in the even and odd columns, and sm0 and sm1 for their trapezoid products. Each block advances all four by step or mstep. When TW or CC is set, a block with any lane in doubt goes into a fixed array of 32 entries. A lambda, map_noted, re-maps those columns through map_column_fitting when the array fills and again after the loop. The lambda is QV_ALWAYS_INLINE, and map_column_fitting is always-inline too. So the slow per-column fitting code gets expanded into the function at two call sites, each with two calls, one for the even lane and one for the odd.

That is the problem. The loop's purpose, stated in its own comment, is to have no branch that is hard to guess. But the rarely taken flush still drags a large inlined body into the function. That probably hurts code layout and register allocation around the hot loop. The four accumulators add to register pressure as well, even though they are redundant. sp1 starts at sp0 + 256, and sm1 = sp1·kf + 2kp, which is sm0 + 256·kf. All four advance by the same steps, so the odd ones stay at a constant offset from the even ones for the whole row. This is modular uint32 arithmetic, so wraparound does not break that equality.

My plan is to keep only sp and sm, and to pass sp + 256 and sm + 256·kf to the odd trapezoid call. Those two offsets are scalar constants hoisted out of the loop. I will move the re-mapping into a separate function template marked noinline, taking the frame, row terms, the noted array and a count. That keeps the cold code out of line, and the hot loop only pays for a call on the rare flush. For that to work, the block record cannot stay a local struct inside the function. It becomes a small template over the vector type. The lane count inside the helper comes from sizeof(V) divided by the element size, which equals N here. I considered keeping the lambda and only dropping its always-inline attribute. But a lambda that captures xl, xr, r and F by reference is easier to reason about as a plain noinline function with explicit arguments, and its instantiation is shared by both call sites.

Resetting doubts to zero used to happen inside the lambda. It now has to happen at the flush site in the loop. At the end, I will call the helper only when doubts is nonzero. That does not change behaviour, because a zero count loops zero times, but it skips a pointless call. The unconditional write of the record into noted[doubts] before incrementing by any_lane stays as it is. That write is always in bounds, because doubts never reaches kNoted there: it resets right after hitting it. The tail past the last full block still goes through map_columns_general.

The re-mapping order is the same as before: block by block, and within a block lane by lane, even column c then odd column c + 1. Each column is written independently, so order does not matter anyway. The reciprocal rd is computed once per flush, just as before.

A test should check that xl and xr are identical to the previous output for all TW/K/CC combinations. It should cover rows with no doubtful blocks, rows with a few, and rows with more than 32 doubtful blocks so the mid-loop flush and reset run at least once, and probably more than once. It should also cover row widths that are not multiples of 2N, to exercise the tail. Large basel/baser values would confirm that the odd-column offset holds under uint32 wraparound.